When the average window's auto-save is on and no autosave hook is installed, the average is not written to disk. I want auto-saves to land under a name stamped with the recording time. A save that keeps failing should warn once, not on every tick.

Today the header offers only average_autosave_path, which builds a name from a ready-made time text, and average_autosave_now. average_tick calls only average_autosave_hook, so without a hook nothing is saved. I will split the work into small functions that can be tested. average_autosave_name formats an epoch plus a sample offset through format_epoch_time. average_utc_epoch turns a timeval into an absolute epoch. average_autosave_to takes an explicit directory and session, and average_autosave_now becomes the wrapper that uses the dialog's directory. I forward-declare record_epoch_state and timeval so the header pulls in no clock or system headers.

When the recording epoch is fixed, the offset counts ring wraps as well as the write position. Otherwise the wall clock is used, with month and day counted from zero and microseconds of day filled in. To warn only once, the file writer needs a report flag, save_spectrum_file_report, plus a file-level flag that is cleared after a successful auto-save. Tests should pin down three things. First, the epoch fields for a known timeval, including leap years. Second, the formatted name with and without a session. Third, that a failure is reported once and then reported again after a success.